Large object files are read and sorted on one thread. When an object's modifications stand out of order, the sorting adds to the load time. We want large loads to sort those records on a second thread while reading continues. The result must stay identical to a plain read: the same objects, the same modification counts and the same bytes written back. Refusals of damaged files must also stay the same.

The object-record test helper `readObject` already reads each input two extra ways and holds both to the same answer as the plain read. One is a read with a keep-alive buffer, compared on offset and error. The other is a counting read with `sortWhenUsed`, which defers sorting until something walks the values. The bundle loader will now hand out-of-order records to a `RecordPlacer` through `ByteReader::placer` when the input is large enough, so this helper needs a third path. That path is a reader over the same kept bytes with a placer attached. It checks that `read` returns the same success and calls `finish` before anything is compared.

I attach the placer directly here and do not go through the loader's size threshold, `worthIt`. Small test inputs would otherwise never reach the threaded path. On success I compare `modificationCount` and the written bytes against the plain record. A write that happens before `finish` would probably expose unsorted data, so the order of those steps matters. The placer is declared before `placed`, but `finish` is called right after `read`, so it stops before the record it sorts goes. That ordering probably matters too, since the placer may still touch the record until it stops. Large-file equivalence between loading from disk and from memory is covered separately in the bundle tests.